The C++ sources and tests do not follow one consistent layout. Short function bodies sit on the same line as their signature. Trailing comments are set off by two spaces in some places and one in others, and that includes the comments that close a namespace. Some call sites run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want every file brought to one formatting style: bodies on their own lines, a single space before trailing comments, and long calls wrapped. Behaviour should not change at all.

At the moment, helpers like `translation` in the rigged-geo test and `GeoNode::addChild`, `BonesTree::addChild` and `isBone` in the library put the whole body on the signature line. The closing namespace comments use two spaces before `//`, and so do some inline test comments such as "by its offset alone". Several lines run too long: the `twoMeshes` calls to `addMesh`, the `padded` RiggedGeo constructor call, and the explicit template instantiations of `getPointTransform` and `processNode`.

I'd rather do this as one mechanical pass over every file than fix files one by one when I touch them. The changes are whitespace and line breaks only. If I mix them into later functional work, real diffs get buried, so a standalone reformat is cleaner. For the same reason I won't touch anything semantic. I won't rename anything, reorder initializer lists or change the expected values, even where a test's literal table gets spread one entry per line, like the ObjWriter number cases. In that table every `{value, text}` pair has to stay exactly as it is. Only its placement changes.

I need to check a few edge cases. Wrapped arguments must keep their order and their braces intact. The nested `{{0, 0, 1}, {1, 0, 0}, {0, 1, 0}}` normals in `twoMeshes`, for instance, must still go to the second triangle's call. Trailing comments must stay on the line they describe. The explicit template instantiations must keep identical parameter types, or the linker will complain. Struct members with trailing comments, such as the `length` field in the settings test, only lose a space.

Many files change together: library sources and tests across geo, obj writing, scripting, settings, hashing and build info. Other files probably need the same treatment too, and I should sweep the whole tree rather than only the ones I spot. No test needs to pin down anything new, because behaviour is unchanged. The check is that the full suite builds and passes exactly as before.